The end-to-end test for a whole uninstaller run has drifted from the project's formatting style, and so have several sibling test sources. Some lines run past the column limit the other sources keep. Include groups are ordered inconsistently, and in one file `<shlobj.h>` comes before `<windows.h>`. I want these files reformatted to the shared style so a formatting check reports nothing and later diffs show only real edits. No test's behaviour, data or expectations should change; the fix is layout only.

In the WholeRun fixture the code is correct but laid out for a wider line than the rest of the project now uses. The file list in the setup loop, the shortcut list, and the initialisers for `block.files`, `block.patterns` and `block.shortcuts` each put more on one line than the limit allows. So does the signature of `ListedItems`. The sibling sources have the same problem: the plan-versus-run test has long `if` conditions and long assignments, the folder-pass test has a long `canaries` initialiser, and the check test has a long `CheckJson` signature and a long expected message. I want every file to look as if the formatter had just run over it. Hand-picked line breaks would drift again.

Includes are the other half. In this file `<gtest/gtest.h>` sits in its own block between `<shlobj.h>` and `<fstream>`. The plan test gives gtest and nlohmann their own blocks ahead of the standard headers. The check test and the folder-pass test do not put the header of the unit they test first. The rule I will apply is the one the formatter supports. The tested unit's own header goes first, such as `pack/check.h` or `removal/folders.h`. Then come angled headers in one sorted block, then project headers.

`<windows.h>` is the one place where sorting is dangerous. `<shlobj.h>` depends on what `<windows.h>` declares. In the folder-pass test it is currently included first, and that only works while something earlier happens to pull in `<windows.h>`. A blind alphabetical sort would push `<windows.h>` below `<shlobj.h>` everywhere. So I keep `<windows.h>` alone in its own block, separated by a blank line, ahead of `<shlobj.h>`. Blank lines split sort groups, so the formatter cannot reorder them later. This fixes the folder-pass test and keeps this file's order safe. I could add a per-header priority to the format configuration instead, but the blank-line split is visible in the source and needs nothing outside it.

For the wrapped initialisers I take what the formatter produces, even where it looks a little odd. Examples are `block.patterns` breaking its contents onto the line after the opening brace, and the protected-folder cases in the folder-pass test packing two per line. Restructuring these by hand would only be overwritten on the next run. The one exception I will consider is the `kLogTree` table, which the formatter lays out one entry per line. That reads fine, so I leave it.

I also check that nothing inside a literal changes. Splitting the long expected message in the check test turns it into two adjacent string literals. The compiler joins them into the same text, so the expected finding is unchanged. The escaped backslashes in paths, and the `"\\\\"` forms in the registry entries, must come through byte for byte. I re-read those after the reformat rather than trust it.

There is nothing new for a test to pin down, since behaviour stays the same. The checks are that every touched test still builds, that the e2e, removal and pack suites still pass as before, and that running the formatter again over these files reports no changes. Other test sources probably have the same drift and still need a look under the same rules.